The command-line tool keeps its own private table of layout names for --layout, separate from the layout enum that paste parsing and line building use. The names in the table and in the error message can drift from the rest of the code. The tool should get layout names and meanings from the same shared place as the rest of the code.

Today RunPrintCommand loops over a file-local Layouts array that maps "interleaved" and "planar" to PasteLayout values. The error for an unknown --layout value hard-codes "(interleaved or planar)". PasteLayout is leaving the paste header. Layouts are becoming shared TileLayout descriptions that know where each light and dark byte sits, which is how InLayout now picks bytes. So the local struct and array have to go. The option loop should walk the shared TileLayouts table, match on each entry's Name and store its Layout. I'm not writing a second table here, because that would recreate the drift this is meant to end.

The error text should be built from InterleavedLayout.Name and PlanarLayout.Name rather than literals. Both are probably string_views, so I keep the std::string on the left of each concatenation. I still need to check that layout's type matches what l.Layout now yields, and that no Automatic entry is listed in TileLayouts. A test should pin down that --layout interleaved and --layout planar still choose their layouts, and that a bogus value still reports the usage error with both names in it. It should also check that a --layout with no value still asks for a value.